kvreport counts the progressions it finds, but it cannot say whether those counts agree with the published tables, so a wrong search result can pass unnoticed. Its own tables are also unclear: some rows count the tail parts of long progressions and others count only maximal progressions, and the headings do not say which. I want the report to compare the counts per length, and the least last term per length, with the OEIS values, and to report any disagreement as a problem. I also want a `--html` option that writes a page with these figures and, when `_CampaignLog.csv` is present, the per-step times and finds.

Today `Run` prints the table, the result files and the store summary, runs `ShowChecks`, closes the CSV and sets the exit status. `ShowStore` builds a local `StoreSummary` and drops it when it returns. Nothing compares against published numbers, and nothing but the console and the optional CSV gets written. The column headings "数列数" under `ShowResults` and `ShowStore` hide a real difference. The result-file line count includes the tail parts of long progressions, while the store tables count each maximal progression only once, and the stored-item total also includes tails. I will add a one-line explanation above each table, rename the column to 極大な数列, and note on the stored-items line that tails are included.

The published tables (A115608–A115613, and A005115 for the least last term) count every progression of each length among primes below 10^n, including the shorter ones inside longer ones. So I need a tally that covers both the finished and the open progressions. The store side already goes through `Follow`, which skips tails whose earlier term is in the table. That is the right place for `part.literature.Add(a, d, length)`, merged in `SummarizeStore` into a new `StoreSummary::literature`. The finished side comes from the sound entries of `results_.progressions`. `ShowLiterature` copies the store tally, adds those entries, and passes it to `CompareWithLiterature` together with the table and the first entry of `results_.lineLengths`, which is probably the shortest length searched. To reach the store tally later, the summary has to stay alive, so it becomes the member `store_`, and `ShowStore` works through a reference to it.

A comparison is only fair if the table holds every prime below the bound. The printed note says so, and the "未確認" remark appears when a least-term row is unknown. That remark is only printed when `table_.AllPrime()` holds. I also pass whether all the reading succeeded. When the store fails to read, I set `storeFailed_` next to `readFailed_`, so an incomplete tally is probably not treated as a full one. Each mismatch becomes a `Problem::kLiterature` entry. That means one more enum value before `kCount` and one more label in `kProblemLabels`, and the existing static_assert will catch a missing label. In `ShowChecks`, the literature row shows "-" when `literature_.compared` is zero, the same way other checks are marked as skipped.

The page is written after the CSV closes, so its verdict line can use the problem total, with the same all-passed wording as the console through the shared `kAllPassed`. It reads the campaign log. A failed read sets `readFailed_`. Unreadable lines are listed by number, up to `Problems::kExamples`, with an ellipsis when there are more. A browser may reload the page while a campaign is running, so I write it through `ReplaceFileSafely` with a ".tmp" sibling rather than writing in place. A failed write counts as a failure, which gives exit status 2.

Outside this file, `RunReport` takes `htmlFile` with a default of "", so existing callers keep working. The option table gains `--html`, marked once and non-empty, and its usage text lists `_CampaignLog.csv`. `RunReportProgram` passes the new value through.

Tests should cover several cases. A small complete table has to reproduce the published counts and least terms with no problem, and a corrupted result has to produce a literature problem and exit status 1. A table that stops short of a power of ten should compare nothing and show "-". A long progression should be counted together with its inner sub-progressions, but its tail must not be counted twice between the store and the result files. The page has to appear only with `--html`. A garbled campaign-log line should be skipped and reported by its line number.